Worker threads start running while the pool's constructor is still adding threads, and every job run reads the thread list's size to split work. That read races with construction and can give different threads different strides. Each thread should use the same fixed partition for the pool's whole lifetime.

The constructor clamps `threads` to 63 and then emplaces workers one at a time. Each worker runs `Work(i + 1)` at once. `RunJobs` derives `stride` from `threads_.size() + 1` on every call. If a worker reaches `RunJobs` before the constructor finishes, it reads the vector's size while another thread is still modifying it. That is a data race, and the worker can also get a smaller stride than its peers. Then the first pass over "own" indices and the `index % stride != thread` filter in the second pass disagree between threads. Claiming through `ClaimJob` probably still keeps each job from running twice, but the intended split is lost.

I'll compute the stride once in the member initializer as `std::min(threads, 63u) + 1`, which matches the final thread count plus the caller. I'll store it in `stride_` and use it in both loops. This beats adding a lock around `threads_` because the value never changes after construction. The header needs a `stride_` member, probably const. A test should start jobs right away after construction and check that each job runs exactly once, ideally under a race detector.